The editor asks nothing before unsaved work is lost. Closing the window or using Load throws away edits silently. After an editor ends without being closed properly, its work is not offered back either. The user should be asked whether to save, discard or cancel before unsaved work is dropped. Work left by an editor that ended abnormally should be offered for restoring. Both questions must be answerable by a test without real dialogs.

Every dialog goes through the UserPrompts interface today. It can show a message and choose a file to open or save, and QtUserPrompts backs it with the real platform dialogs. Nothing in it can ask "変更を保存しますか?" or offer recovered work. So the close and Load paths have no testable way to ask the user.

I will add two pure virtuals to UserPrompts. The save question returns a three-way enum (Save, Discard, Cancel), because a bool cannot carry Cancel, and Cancel has to stop the close or Load. The recovery question takes a description that names the recovered work and returns a bool. I will put the enum next to FileDialogRequest. QtUserPrompts needs implementations, and every test double must override the new methods or it stops compiling. RecordingPrompts should answer Cancel and false, which is the choice that loses nothing. Tests should check that Cancel leaves the document and its dirty state untouched, and that Discard goes ahead with the close or Load without saving. The undo steps around a background import are tidied in the same piece of work, so each import becomes its own undo step. This probably matters because the unsaved-changes check depends on an accurate record of layout changes.